When the shell makes the Blorb output file standard output or standard error, as in `blorbpack game >game.blorb`, the program still prints its messages and constants listing there, into the very file it is about to refuse. Those messages should go to the other stream, or nowhere if both streams are that file, so the file stays exactly as the shell left it and the run still fails. An empty output name, or one that names a folder, should also be refused at once, not after every record has been read.

Today `is_standard_stream` checks whether descriptor 1 or 2 is the same file as `Replaced`, and `OpenBlorbOutput` uses that to refuse such an output. The check works, but the refusal and anything printed before it are written through stdout or stderr, which the shell has already pointed at the output file. So the file that should be left untouched ends up holding our own text. Only moving the streams before anything is printed avoids that, so I am adding `KeepMessagesOffOutput(name)`, to be called first. It looks up the name, and if that is a regular file it compares it with descriptors 1 and 2. It flushes both streams, then uses `MoveStandardStream` to point an offending stream at the other one, or at the null device when both are the file. Once a stream has moved, its descriptor no longer matches the output, so I keep the verdict in `StreamWasOutput` and have `is_standard_stream` consult it first. That way `OpenBlorbOutput` still refuses.

Edge cases: a name that does not exist yet, or one that is a device such as the null device, is not a regular file and leaves the streams alone. When only stdout is the file it is moved onto stderr, and the reverse works the same way. Moving stream 1 first does not break the check on stream 2, because both verdicts are taken before anything moves.

In `OpenBlorbOutput` I also reject an empty name or a directory right away, forgetting the output and returning false. I also want `DiscardBlorbOutput` for runs that have opened the output but must not put it in place. It closes the file, removes the temporary and forgets the output. Which callers need it still needs a look. Tests should pin down several things. Redirecting stdout to the output name leaves that file empty, with the error on stderr and exit status 1. Redirecting both streams prints nothing and leaves the file alone. A directory or empty name fails before any record is read.